Two account rules are too loose. A user ID or employee code that only looks different from an existing one is accepted as new. That covers another case ("admin" against "ADMIN"), full-width letters, and a zero-width, direction-changing or control character. Passwords are checked only for length and for not being all blanks, so "password12", "qwertyuiop" or one containing the user ID pass. Lookalike IDs should count as taken and be stored in a clean form. Weak passwords should be refused with a message that states the whole rule, and the same rule should appear as the hint in the account dialog.

Today passwordProblem(password) knows only MinimumPasswordLength and blank-only input. addUser refuses duplicates by comparing the IDs as given, with at most trimming, as requireUser and ensureState suggest. Trimming removes outer blanks but leaves zero-width spaces, soft hyphens, bidi marks, ESC and full-width forms in place, and case still counts. So "ADMIN\u200B" or "ＡＤＭＩＮ" becomes a second account that reads as ADMIN on screen.

I will declare a cleanIdentifier that drops control, bidirectional and invisible formatting characters, applies NFKC and trims. Beside it goes an identifierKey that case-folds the clean form. addUser compares keys, with removed accounts included, and stores the clean text. requireUser returns the account's own spelling, so callers can use any lookalike form. For passwords I would rather lean on libpwquality than keep my own word list: it brings a dictionary, keyboard-row and repetition checks, and a user-ID check. passwordProblem therefore takes an optional userId. Its messages are reworded so they always state the rule: the library's palindrome code becomes "one character repeated" when that is the case, and its user check becomes "contains the user ID". pwquality_strerror has to be called every time, because it frees `aux`. passwordRule gives the one-line hint. I also want counters for hashes and verifications, plus the cost settings of the last hash checked, so a test can confirm that an unknown ID's sign-on still runs one Argon2id check with the usual settings.

frmAccountDialog needs the rule text as its hint. It must also pass the typed ID when adding and the stored m_userId when editing. Tests should cover every lookalike user ID being refused as DuplicateKey and every lookalike employee code as AccountRule, a clean ID that signs on by any spelling, and each weak password's reason text together with "at least 10 characters".